The solver has no way to cap its work. A strong bot choosing a card can spend as long as it likes in a deal. We want a node budget that stops a search partway. A stopped search must leave no wrong answers in the solver's table, so that a later solve of the same position, with no budget, still gives the exact value and best moves.

Today search() counts nodes_ and runs to the end. The strong bot's chooseCard loops over tuning_.worlds sampled worlds and solves each one in full. To bound its time I will give search a limit. Once nodes_ passes it, search sets a stopped flag and returns 0 at once. That 0 is meaningless, and a meaningless number as an alpha-beta bound would pass up through callers into storeBound and into the pattern table. So I will make sure that nothing is stored while stopped, whether by a guard in the store paths or by checks after each recursion. I also need to confirm that no early exit skips the stopped check. The limit will be absolute in nodes(), with 0 meaning none. setPosition clears stopped_. The bot checks stopped() after each world and throws that world's outcomes away rather than averaging answers that were cut short.

The test should pin down soundness. For each of a few random positions with 5 to 7 tricks left, it solves with a small limit of nodes() plus an offset that varies per position, and asserts stopped(). It then lifts the limit, re-solves on the same Solver with its table intact, and expects points and bestMoves to equal those of a fresh solver.